The source no longer matches what the project's automatic formatter produces. In this header, the trailing comments on the FrameImages members and the SensorControl methods use hand-aligned spacing. The formatter would change that spacing. It should be brought into line so a formatting check passes cleanly and future diffs show only real edits.

In the header, the end-of-line comments on raw, gray8 and gray16 in FrameImages are padded so they line up in a column. The comments on GlobalGain and Exposure in SensorControl are padded the same way. The formatter wants exactly two spaces before each trailing comment, so it keeps rewriting these lines. That means the header fails any format check. The fix is to adopt the formatter's output rather than hand-tune the alignment or exempt the block with formatter-off markers. Disabling formatting would only move the inconsistency elsewhere.

Only whitespace changes, so no behaviour, declaration or comment text changes. The same formatter pass probably also rewraps long calls and initializer lists in other sources and tests. The NAMED macro run in one test gets an odd staircase indentation, and its trailing return picks that up too. That is still valid code, but it still needs a look. No new test is needed. The existing build and tests should simply pass unchanged.